When a server sends a large answer, such as a whole vault in one sync, the HTTP exchange takes everything in at once. The window then freezes while the bytes arrive. Reading is being changed to come in smaller pieces, and that must not cost correctness. Answers of several megabytes must still arrive byte for byte, however they are framed: by an announced length, with extra bytes after that length, ended by the connection closing, or chunked. The tests need to prove this with realistic large bursts, not only tiny trickles.

The test harness's ScriptedPeer plays its scripted answer three bytes at a time, with a 1ms timer between writes. That is good for probing how the exchange handles framing split at awkward points. It cannot stand for a large answer: a multi-megabyte body sent that way would take far too long, and it never puts more on the socket than one small read. The exchange is about to read in bounded pieces spread across turns of the event loop, with the body buffer possibly sized up front from the announced length. That path is only exercised when much more data is waiting than one read takes. So I make the bytes per write a field, `step`. It defaults to 3, so every existing test keeps the pacing it relies on. Both the slice taken from the answer and the next offset use it.

The new data-driven test builds a body of 5 MiB plus 17 bytes. The odd size keeps the end off any power-of-two boundary. The filler varies with both i and i/4099, so a dropped, duplicated or shifted block shows up as a real mismatch and not as the same repeating text. There are four rows. The first is a plain Content-Length answer. The second is the same answer followed by the start of another response; those trailing bytes belong to no answer and must not leak into the body. The third has no length and is ended by the peer hanging up. The fourth is chunked, in chunks of 1000003 bytes, which line up with no read size, so chunk boundaries land mid-read.

The peer writes 3 MiB per step, so each burst leaves far more than one read waiting on the socket. The request uses a 5s silence so a slow but progressing transfer is not cut off. For the checks, I compare the status, then the body size with QCOMPARE, which gives a readable message on a short or long body. Equality of the content goes through QVERIFY, because QCOMPARE would dump megabytes on a failure.

This pins down the real risks of chunked reading. The body must stop exactly at the announced length even when more bytes are queued. A presized buffer must be trimmed to what was actually read. Data must continue across queued re-entries without loss. The chunked parser must still see its framing when reads split it.